The sensor query controller reaches straight into the main window. It reads the window's connected, connecting and baud-change flags, its identity and its abort flag, and it keeps its own "query running" boolean. That boolean can drift from what the window believes is happening, and the controller cannot be built or tested without a full main window. The aim is to have one owner of "what the session is doing now", with a running query being one of those states. The query controller should see the window only through a narrow interface, as the workflow controller now does.

Today CQueryController holds a CMainDlg reference and a private m_bQueryRunning. MayStartQuery combines m_bConnected, m_bConnecting, m_bBaudChangeInProgress, the abort flag and the workflow controller's Running() == WORKFLOW_NONE. Begin checks the SDI-12 identity on the dialog, and TakeOverQuery handles a query replacing another. So there are two sources of truth for "busy": the dialog's flags and the controller's own boolean. They only agree if every path that ends a query remembers to clear the boolean.

I want the controller to depend on CWorkflowHost, the interface the window implements for the workflow controller. QueryRunning then becomes a derived answer: the host's session state is Querying. MayStartQuery becomes "idle or already querying, and not aborting". Begin reads the identity from the state, then requests Querying. The inline takeover moves into Begin: join the old worker, drop queued messages, and tell the old page its query ended unless it is the same page asking again. I set m_pQueryTarget before starting the worker, not after, so a message from a fast worker can't arrive with no target. I also need an OnReplaced entry point for when the session leaves Querying for another workflow or a disconnect. It stops the worker, drops queued readings and notifies the page. EndQuery stays for a query that ends together with its connection.

Some callers still need checking. Whatever used to flip m_bQueryRunning, and whatever the state machine calls on leaving Querying, must now go through OnReplaced. StopQuery's guard now reads the state. Tests should cover these cases. A second query from the same page gets no "ended" message, and one from a different page does. A start while reading, or while the abort flag is set, is refused and ends at once. An SDI-12 probe never enters Querying. And once the state leaves Querying, QueryRunning goes false and the page is told.